On the peripherals page, the LED grid names each row after its partial's word. When a partial's word changes, the grid's columns keep their old widths, so names get cut off or leave wasted space. The columns should refit whenever the partials change.

Today PeripheralsPage sets up DBGrid28_ and its click handlers and follows DataSource_Prese to show the socket name. Nothing ties the LED grid's column widths to DataSource_Parziali. Yet each LED row's text is looked up from the partial's word. The grid's own fitter refits only on show or resize. An edit to a partial, or a transfer that reloads the partials, never reaches it. Its cached column measures stay stale too.

The shared grid code is gaining refitOnChangesOf, which forgets a grid's measures and queues a single refit when a looked-up model changes. I call it for DBGrid28_ with DataSource_Parziali, next to the other connections, and include grid/grid_refits.h. The timers, associations, outputs, programs and inputs pages get the same treatment for their own lookups. It would be wrong to resize on each changed row. Over a transfer those changes come by the thousands, and the queued refit already groups them into one and skips hidden grids. A test should rename a partial while the page is shown and check that the LED column widens after the event loop runs once.